When a quantity is computed from a lower-tail or upper-tail probability target, the history table cannot show which tail was asked for. There is only one "Cum. P" column, so a request made through a tail target either loses that detail or gets squeezed into the cumulative column. Each tail target should have its own column, titled "Lower-tail P" and "Upper-tail P", placed right after "Cum. P". Then a saved or reloaded row says exactly what was requested and reads the same way the command takes it.

The history model holds its header titles in kColumnTitles, a std::array sized by kRecordColumnCount. That size is a ceiling and not an exact match. If a column is added to the record layout and no title is added, the array compiles anyway and the last entries are silently null pointers. The record columns now gain p_lower and p_upper right after cump, matching the new RequestInput::PLower and PUpper. So the titles need two new translatable entries, "Lower-tail P" and "Upper-tail P", in exactly that position, or every title after "Cum. P" shifts by two.

To stop that drift from ever going unnoticed, I'm turning kColumnTitles into a plain array whose length comes from its initialiser. A static_assert then requires std::size(kColumnTitles) to equal kRecordColumnCount. A missing or extra title becomes a compile error instead of a wrong header. That means swapping the array include for iterator, for std::size. columnTitle used .at(), which throws on a bad index. With a plain array I'll check the range explicitly and return an empty QString for a negative or too-large column. headerData callers probably never pass such values, but an empty title is a calmer failure than an exception escaping into Qt's model code.

The column order elsewhere, and how a tail target is written to and read from its column, live in the other record code. Here I only need the titles to line up with that order. A test should check that columnTitle for the indices right after "Cum. P" gives the two new tail titles, that the last column still gives "Achieved power", and that an out-of-range or negative index gives an empty string.